Today `BinaryParser.parse_arrow()` and `parse_table()` take only a column that is itself text: a string or binary array or stream. Users who hold a record batch or table, where the payloads are one field of a struct beside other fields, must pull that field out before calling. Once they do, the other fields are cut off from the result. The methods should take a `payload` argument that names the payload field of such a struct column. Errors should name the argument that is at fault, not always 'column'. Omitting `payload`, or passing None, should behave as it does now.

At present `ColumnInput::take(column)` checks whether the object exports `__arrow_c_array__` or `__arrow_c_stream__`. It then hands the schema and array, or the stream, to `ImportedColumns::take_array` or `take_stream`, which open a text column directly. Any problem goes through `raise_column_problem`, which always formats "argument 'column': ...". It picks TypeError for `not_text` and ValueError for everything else. The `ImportedColumns` is held by value and released in `ColumnInput::release()`, with any pending exception set aside while the producer's callbacks run.

To support a payload field, the binding needs to accept a second object and pass a name down. `take` gains a `PyObject* payload`. When it is neither nullptr nor `Py_None`, I read it with `read_text(payload, "payload", ...)` so a wrong type is reported against that argument. Then I pass an `std::optional<std::string_view>` into both `take_array` and `take_stream`, and on into the import layer. The import side picks the field through `choose_payload`: a column that is not a struct, with no `payload` given, falls back to the plain text check, and a `payload` on a non-struct is an error that blames "payload". Because problems can now belong to either argument, `ColumnProblem` carries the argument's name and `raise_column_problem` formats with `problem.argument` instead of the fixed 'column'. I keep the TypeError/ValueError choice by kind as it is.

The harder part is lifetime. The caller's call site already hints at keeping fields in the result (a kept-field header, a schema built from the input). Fields other than the payload are passed on as their producer made them, so the result must keep the imported arrays alive past the call. Copying them out would defeat zero-copy. So `imported_` becomes a `std::shared_ptr<ImportedColumns>`, shared with the result's kept fields. `release()` then returns early unless `use_count()` is 1, and the last export releases the arrays. Otherwise the arrays would be freed under a live result. Everything else in `release()` stays: abandon on an ending thread, set the pending error aside, report a callback's own error as unraisable. Call sites dereference with `*imported_` and `->`. The default constructor has to create the shared object, which I need to check in the header.

For edge cases: `payload=None` must act exactly like leaving it out. The view from `read_text` must stay valid while `take` runs. That is fine because the caller holds `payload` alive for the whole call. A non-bool `strict` and a non-text `payload` each raise TypeError with their own argument name.

Tests should cover these cases:
- A record batch and a stream of them with a named payload field decode, and the result still holds the other fields after the input object is gone.
- A misnamed or missing field, and `payload` on a plain string array, raise errors that mention 'payload'.
- A non-text `payload` raises TypeError.
- A result that outlives the call keeps the producer's release callback from running until the result is dropped, and then it runs exactly once.
- Existing calls without `payload` keep their current messages.